In Scene 1, the second and third glowing balls barely light up during the soundtrack. The music is much quieter in the upper spectrum bands, so they stay dim while the first ball glows. They should visibly react to hats and attacks, so all three balls take part in the show.

Right now Scene1Effect::draw reads the averaged spectrum into 64 values. It feeds three bands, each tracking a peak that falls 0.08 a frame. Only the low band, bins 0 to 20, gets extra weight, 1.5, which keeps the first ball's average glow on the soundtrack near 0.8. The bands over bins 22 to 42 and 44 to 62 are weighted 1.0. Because the music carries far less energy up there, their peaks stay small. Glow, light reach and sprite strength all follow the peak, so those two balls hardly show anything.

I'll raise the weights per band, to 2.5 and 5.0, rather than add a global gain or normalization. A per-band weight is the knob update already takes, and it matches how the low band was tuned. I'll leave the decay and bin ranges alone. Loud transients may push the upper peaks high, so it's worth checking how update treats large values. The header comment listing the weights and the draw comment need updating too. A useful check is that the upper balls flash on hats and attacks without saturating constantly.